A PDF whose file name contains a line feed gets logged by the convert flow as written. The name then breaks into several lines of the run log, and one of them can look like a real entry such as "Finished". Each message should stay one log line, with its name still readable.

Today the convert flow logs a "Converting" line for each file, and that line carries the full path. Nothing escapes the characters in the name on the way to the daily log. A name like "x\n# 12:00:00 Finished [] [0]\n.pdf" is legal on disk, so the log probably gains a line that reads like a finished run. I would rather escape inside the log writer, WriteToLogFile, than in the convert flow. That way every message is covered, and it pairs with the daily-log tests that expect "\n", "\r", other control bytes and U+2028 written as escapes. The message's own trailing line feed must still end the line.

At the flow level, the test should pin two things. The run log holds exactly SEP, the output-folder line, the "Converting" line and "Finished [] [0]", with no forged extra line. The "Converting" line shows the name with its line feeds as a literal backslash-n. ConvertFlow should still succeed on such a file.